Several test files each carry their own private copy of a "wait until a condition holds" helper, and the copies have drifted apart. Tests should all wait the same way, from one shared place, so that the behaviour is consistent and fixes happen only once.

This test file defines a local WaitUntil template. It polls the condition, and while the condition is false it pumps events with processEvents for up to 5 ms and then sleeps 1 ms. It gives up once a QDeadlineTimer expires, with a default of 3000 ms, and reports success or failure as a bool. Another test file has the same loop but defaults to 2000 ms. A third has a different version: it returns void and runs up to 200 ten-millisecond QEventLoop spins, so a caller cannot tell whether the condition ever held. The copies disagree on timeout and on return type, and that is easy to miss.

I'll drop the local copy and include support/qt_wait.h, which all three files will share. The shared helper has to keep the bool-returning form so that callers here can still assert on it. Its default timeout needs a decision. Callers here probably rely on the 3000 ms default, so I should check them after the move. A test should confirm that the helper returns false once the deadline passes and true as soon as the condition holds.